The tests that drive the SANE source against the system's "test" backend leak state into each other. The test device keeps its options from one opening to the next within a process. Today only a few of them are put back, so picture, mode, depth, resolution and scan area can carry over from an earlier test. What the source remembers also ends up in one shared place for every test. The comparison with scanimage, and the DIB-to-picture conversion it relies on, exist in one test file only. I want every SANE source test to start from the device's own defaults and from its own settings, and to be able to check a transfer against scanimage.

The backend test fixture's SetUp opens test:0 and puts back a handful of options before reopening: read-return-value, the scan source, and the four booleans hand-scanner, three-pass, read-limit and read-delay. Anything else a test changes stays set. That includes test-picture, mode, depth, resolution and the tl/br area. The next test in the same process then finds the device as that test left it, and its result depends on test order. The same file also has private helpers: PictureOf, which turns a Dib into an RgbImage through its colour table, and Reference, which runs scanimage. The 16-bit tolerance check is written inline in one test.

The fix is to move all of this into the shared header that already holds HaveTestDevice, TakeDib and the SaneSourceTest fixture, so any SANE source test can use it. ResetTestDevice takes a SaneDevice and brings it back to the device's own state. Beyond what SetUp resets now, it sets Solid black for test-picture, Gray for mode, depth 8, resolution 50, and the whole area of 0, 0, 80, 100. Order matters here. Mode goes before depth, since the depths on offer probably follow the mode. For the area, the top-left corner is set before the bottom-right, and both go to their outer limits, so no intermediate setting should be rejected. SetUp then calls ResetTestDevice(Device()) in place of its own three lines.

For scanimage, ScanimagePicture keeps what Reference did. It writes into a TempDir, points SANE_CONFIG_DIR at ConfigFolder(), and pipes through "pamdepth 255" when the options ask for --depth 16. It returns an empty picture when the command fails. Reference stays as a one-line forward, so the existing tests keep reading the same.

WorstDifference gives the largest sample difference, or -1 when the widths, heights or buffer sizes differ. A -1 would satisfy an EXPECT_LE against 1, so callers still need to check sizes first. The existing test does this with ASSERT_EQ on width and height before comparing. The header needs rgb_picture.h for RgbImage and its readers, and scratch_home.h.

The source remembers settings between sessions. Rather than clearing that store by hand in TearDown, I give SaneSourceTest a testsupport::ScratchHome member so each test gets a home of its own. It is probably a temporary home set for the object's lifetime; I should confirm what it redirects. I declare home_ before source_. Members are built in declaration order and torn down in reverse, so the home exists before any source is made and outlasts it. Whatever the source saves on destruction then still lands in the scratch home. I still need to check that TearDown's reset of source_ does not depend on the old home.

A test should pin this down. One test sets, say, Color mode, 16 bits and a small area and leaves them. A later test, in either order, must find Gray, 8 bits, 50 dpi and the whole area, and a default transfer must match ScanimagePicture with no extra options. The existing lineart/grey comparison with scanimage should pass unchanged through the moved helpers.